In the Options dialog the Apply button lags behind the fields. It is enabled when the dialog opens and only settles a tick later. After an edit it can stay in the wrong state for up to a second, and after Apply saves it still looks active until the next tick. Apply should reflect at once whether any field differs from its stored setting: when the dialog appears, as the user types or picks a language, and right after a save. The slots should also have names that describe what they do, not the control and event they came from.

Today frmOptions fills the fields from OptionsModel, enables cmdApply_, and starts Timer1_ with a 1000 ms interval. The timer's slot, Timer1_Timer, sets Apply enabled when currentValues().DiffersFromStored(). That check is the only place Apply's state is decided. So the button is wrong between an edit and the next timeout, wrong right after cmdApply_Click saves, and wrong at first show until the first tick. The slots cmdOK_Click and cmdApply_Click are named after controls, not behaviour. The main window is being moved off its own enabling timer and control-named slots in the same way.

I'll rename Timer1_Timer to showApplyState, keeping the same body. I'll connect it to textChanged on every non-null entry in lineEdits_, and to both currentIndexChanged and editTextChanged on cmbLanguage_, because an editable combo can change its text without changing its index. I'll call it in apply() right after the save, and in showEvent after QDialog::showEvent. I considered dropping Timer1_ entirely, as frmMain does. I'll keep it wired to showApplyState as a backstop: if the stored settings change behind the dialog's back, no field signal fires. Once the edit signals exist, the timer only repeats what they already did. I'll keep the explicit setEnabled(true) before the dialog is shown, so the dialog still opens with Apply enabled until showing corrects it.

Edge cases. Filling the fields happens before the new connections, so that fill does not trigger the check. Null entries in lineEdits_ are skipped, as the loop needs. In apply(), a save can fail partway: RunTrapped reports the failure, and showApplyState then compares against whatever was actually written. Apply therefore stays enabled if anything is still unsaved, which is right. The statusInfo emission still follows, because the language may have been written first. saveAndClose keeps its current behaviour: a failed write keeps the dialog open.

Elsewhere, the header's slot declarations have to be renamed, and the comments should describe the new triggers. Tests should check that Apply is disabled immediately after show when nothing differs, and that a keystroke enables it with no timer tick. They should check that typing the value back to the stored one disables it, that changing the language combo (by index or edited text) enables it, and that Apply is disabled right after a successful apply() but stays enabled after a failing write.